Loader and NativeApplication find their runtime by asking Runtime::current() on every call, so the lower runtime layer reaches up into the platform's Runtime. Loads and the application's exit should still go to whichever runtime is current, including after a later runtime is destroyed and an earlier one becomes current again. With no runtime alive, a load should fail clearly and an exit should only be traced.

Right now Loader::load calls Runtime::current() and throws a logic_error when there is none. NativeApplication::exit also looks up the current runtime and traces when none exists. Both depend on the platform Runtime header, which is the wrong direction for these layers. I'll turn the dependency around. Loader gets a settable task poster and NativeApplication gets a settable quit handler, each a std::function held in a function-local static. The Runtime constructor points both at itself. The destructor erases itself from the live list and then hands over to current(). When current() is null, it clears both, so the existing "no Runtime is running" throw and the "no running application to end" trace still apply. I choose this over keeping the Runtime::current() lookups because it removes the upward include.

One edge case is a runtime kept in a static and destroyed at program exit. Its destructor would assign into the static handlers, which may already be gone. To avoid that, the holders are allocated with new and never destroyed. The test needs to pin down four things. An exit goes to the newest runtime. After that runtime is reset, the outer one is not left quit-requested, and a later exit(5) gives it exitStatus 5. Finally, a failing load of a missing file delivers IO_ERROR on the outer runtime's tick.